Scheme files that are garbled or saved with a byte-order mark load badly today. An unreadable colour line becomes 0, so text and background can both turn black. A leading BOM corrupts the first colour line. Garbled colour lines should keep the toolkit's own colour, a BOM should be ignored, and missing lines should still read as 0.

Right now the callers decode the whole file with decodeProgramText and hand the text to parseSchemeFile, which splits it into lines. SchemeFile::color returns 0 both when the line is missing and when parseColorLine fails. A BOM stays glued to the first line, so that line probably fails to parse and goes black as well. I want parseSchemeFile to take the raw bytes instead. It will skip the BOM and decode each line on its own, so one bad byte does not push the whole file through cp1252. Then the callers in ColorSchemes can pass *bytes directly and drop the text_codec include.

In color(), a line that exists but will not parse should fall back to kToolkitSlots[k] for k < kSchemeSlots. A missing line still gives 0; I keep that as it is, which is why the fallback is used only when the line exists. writeSchemeFile should write only the first line of the image-set name, so a name containing a line break cannot add extra lines to the file. The test should start with a BOM, include the mixed CR, LF and CR LF endings, and expect slots 2 to 5 to hold the toolkit colours and the last two to be 0.